Removals from this keyed set index get slow as the number of keys grows. Owners flush before every single removal, and each flush walks every set even when nothing is buffered. A flush with no pending buffered ids should cost almost nothing, so that removal cost no longer scales with the number of keys.

Right now `flush()` loops over all of `sets_` and calls `flush()` on each `Element`, with no check for whether anything is pending. The comment I plan to add records that owners flush before every single removal, so a stream of removals does a full pass per removal. That is quadratic-ish work when buffering is rare or already drained. The only way ids get buffered here is `insert_buffered`, which calls `add_buffered` on the slot it finds. So I can keep a class-level `buffered_` flag: set it there, return early from `flush()` when it is false, and clear it after the loop. Tracking a dirty list of elements would be finer-grained, but it risks dangling entries when `remove` erases a set. A single bool is enough to fix the common case.

The flag is conservative. It can stay true after the buffered set has been erased, and that is harmless. I also need to check that nothing else, such as activation changes or clear paths, buffers ids on an `Element` without going through `insert_buffered`. A test should insert buffered ids, flush, and confirm they are visible. It should also confirm that a second insert after a flush is still flushed, so the flag really resets to the right state.